The sidebar rename editor draws its field box with values hardcoded in its paint routine: a half-pixel inset, a 6-pixel corner radius, and 1 or 1.5 pixel border widths. Its colours come from the history list style. Field boxes should share one definition of these values, so this editor looks consistent with the other field boxes and its styling can change in one place.

Right now SidebarRenameEditor::paintEvent takes colours from SidebarHistoryListStyle::of(brightness). It then hardcodes the rest of the box: it shrinks box_'s geometry by 0.5 on each side, picks a pen width of 1.5 when field_ has focus and 1 otherwise, and draws a rounded rect with radius 6. The fill and the border and focus-border colours come from the list style's field members. The geometry numbers live only here, so any other place that draws a field box has to copy them.

I'm moving all of it into a field-box style on the history palette and giving it a sidebarRename(brightness) factory. That one object carries fill, border, focusBorder, borderWidth, focusBorderWidth, inset and radius, and paintEvent just reads them. To keep the look unchanged, the factory should return the same colours as the old list style's field values, with inset 0.5, widths 1 and 1.5, and radius 6. I still need to check whether anything else reads SidebarHistoryListStyle's field colours before I drop them. A test should compare the factory's output for each brightness against the old values.